Large region copies only partly avoid the cache. When the total copy is above the streaming threshold, rows of 16 bytes or less are written with non-temporal stores. Longer rows still go through plain memcpy, so big strided copies with wide rows fill the cache with destination data that will not be read again soon.

Wide rows should also bypass the cache once the copy is large enough, and the result must stay byte-for-byte identical. Tests also need a way to force the streaming path on small fixtures, so they can check it against the reference copy at every destination alignment.

Today `RegionCopier::copy` computes `streamed` from `byteCount() >= STREAMED_MIN_BYTES`. That flag only matters in the element-wise branch, where `m_runBytes <= 16` and rows go through `copyElements`. For runs longer than 16 bytes, the inner loop calls `std::memcpy(rd, rs, m_runBytes)` per row whatever the size, so a large strided copy with wide rows never streams. The single-run case (`loops == 0`) also uses memcpy, and I'll leave it that way because memcpy already picks non-temporal stores for very large contiguous blocks.

My plan is to move the body into a private `run(src, dst, streamed)`. `copy` keeps the size-based decision, and a new `copyStreamed` forces `true` so tests can reach the streaming path with small buffers. For the wide-row branch I'll add a `streamBytes` helper. It memcpys the head up to the first 16-byte-aligned destination byte, writes full 16-byte blocks with `_mm_stream_si128` using unaligned loads from the source, and memcpys the tail. A run streams only when `size >= head + 64`, so short or badly aligned runs don't pay for the split. Without SSE2 the helper is plain memcpy. Routing these runs through `copyElements` would be wrong: it is built for small fixed-size elements, not arbitrary run lengths.

Non-temporal stores are weakly ordered, so the copy must end with `_mm_sfence()` when streaming, before returning to a caller that may hand the buffer to another thread. I'll put the fence at the single exit where the outer odometer finishes, so it covers both branches. I still need to check whether `copyElements` already fences internally. If it does, a second fence costs little. The fence, like the intrinsics, sits behind `__SSE2__`. The header needs the new public method and the private `run`.

The tests should run every case through both `copy` and `copyStreamed` and compare each against the reference. I also want a case whose rows are long and whose starting destination alignment varies. The "long_runs_into_an_odd_width" case has 289 UINT16 values per run, which is 578 bytes. Its destination width of 301 elements is a byte stride of 602, not a multiple of 16, so each row's start shifts alignment. That exercises nonzero heads and tails of different lengths and the head-plus-64 guard, and any off-by-one in the head or tail shows up as a byte mismatch.